Showing a desktop notification can freeze the app. Each notification and each withdrawal waits on the notification service, so a slow or hung service stalls the GUI thread for up to the call timeout, once per call. Adding or withdrawing a notification should return at once. A notification should count as delivered only once the service has answered. A withdrawal should still reach notifications whose show is under way: one not yet sent should never appear, and one the service is showing should be closed once the service has given its id. The tests should cover this.

Today the notification center talks to the service with blocking calls. `closeOnService` runs a `bus.call` with `QDBus::Block` and `kCallTimeoutMs` for every id, and `show` works the same way. The tests depend on this: right after `add()` they read `bus.service().shown()` and expect the notification there. Right after `removeAllDeliveredNotifications()` they expect `closed()` to be filled. The fake service answers from its own thread and bus connection, so those blocking calls return. But a real service that hangs costs the GUI thread the whole timeout on each call.

The fix in the center is to send each call asynchronously, through a pending call and a watcher owned by a context object, and handle the reply on the main thread. An error reply covers a failed, missing or timed-out service. I am not just shortening the timeout. Any wait at all on the GUI thread is the problem, and a hung service would still cost that wait for every notification.

Most of my work is in the tests. They can no longer assume the service has been reached when `add()` returns. Each existing test needs a `testsupport::spinUntil` on a visible result before it reads the fake's state. That result is usually `deliveredNotifications()`, or `closed()` after a withdrawal. In the removal test, the immediate check that a second `removeAllDeliveredNotifications()` closed nothing more no longer holds, because a close sent late would still count. Instead the test checks the exact `closed()` list once three closes have arrived. In the delegate table test, each case resets the center and sets its delegate again, so a show still pending from one case probably cannot carry into the next. In the no-service logging test, the refusal arrives as the bus's error reply. So the test waits for the first log line, then drains the main queue before it counts lines, so a late second line would still be caught.

To test slowness itself, the fake needs a way to hold its answers. I give it `holdAnswers`, which applies to one method or to all of them, plus a count of held answers and an `answer` call that releases them. A held call uses `setDelayedReply(true)` and stores `message().createReply(...)`. The stored reply then has to be sent later over the fake's own connection, so the service keeps a `QDBusConnection`. Holding and releasing happen on the test thread while the slots run on the service thread, so I guard them with the existing mutex. `Notify` records the notification under that lock and decides whether to hold after releasing it, because the hold step takes the same lock.

The new tests pin down two things. First, with every answer held, `add()` returns, one answer is waiting, and nothing counts as delivered yet. After the answer is released, the notification appears as delivered. Second, withdrawals while a show is pending behave as required. While `Notify` is held, two adds produce only one held answer, so shows go one at a time. Withdrawing both then closes exactly the one being shown, by the id the service returns. The one waiting its turn never reaches the service. Holding everything while "early" is added catches the show at its capability query, which probably comes first in a show. Withdrawing it there means it is never shown.

Finally, a notification added after all of these must still be shown, and the delivered list must be exactly "kept" and "after". That also shows the queue does not stall once withdrawn entries are dropped, and that only one close was ever sent.